The window test classes each carry an identical copy of the per-test setup: a simulated handset, a scratch working directory, an init/cleanup pair and a helper that builds settings pointing at the simulated device. Keep that setup in one place so the copies cannot drift apart and new window tests can reuse it.

WindowFlowsTest currently holds its own sim and scratch unique_ptrs. Its init calls record_boxes and creates a ScratchDir, and its cleanup stops the sim if one exists, then resets both pointers. settings_for starts a handset from the SimConfig and fills a ToolSettings with PORT and the sim's device, or an empty string when no sim starts. MainWindowTest has the same code under the name settings_for_sim. I plan to move all of it into a small struct in the shared test helper header, which already holds ScratchDir and the wait helpers. I'll take the port as a parameter so each test keeps its own PORT, and I'll add the CommandLine include to that header, probably for ToolSettings.

I'm choosing a plain struct base over a QObject base class so that init and cleanup stay as private slots in each test class. Qt only discovers slots on classes declared with Q_OBJECT, so each class keeps one-line init and cleanup slots that call start and stop. The existing settings_for names stay as thin wrappers, which means no test body has to change. The cleanup order should remain the same: stop the sim, then drop the scratch directory. The existing failed_check_data and flow tests should still pass unchanged.